When a weighing ticket ("Mérlegjegy") is printed with no default printer set, the user sees only the bare English message "There is no default printer currently selected". They need a Hungarian explanation that tells them to set a default printer or install a PDF printer (the printer-driver-cups-pdf package, see README). Without it they are stuck.

Today, finalisation with no default printer confirms the print prompt, then shows the raw error "There is no default printer currently selected". Finalisation still ends as Finalised with ticketPrinted false, so the record is saved and only the ticket is skipped. The raw text probably comes straight from the print backend, and it gives an operator who reads Hungarian no way forward. I want to keep the original text as the first line, since it is the exact cause and is useful for support. Below it I add a Hungarian hint: set a default printer, or install a PDF printer from the printer-driver-cups-pdf package, as described in the README.

The hint probably goes where the no-default-printer error is turned into a prompt message. It should apply only to that case, so other print errors stay as they are. The README needs a matching section on the PDF printer, and that still needs checking. The test with setDefaultPrinter(false) should pin down the full two-line error text. It should also still assert the Finalised outcome and that ticketPrinted is false.